The preview windows have no way to show the console's colours, so the skin can't be checked against how the device really colours its text. Add a "Couleurs de la console" display option to each window's options. It should apply only to that window's preview and be remembered for the next start without touching the skin files.

Today buildDisplayOptions lays out the listed checkboxes in one or two columns, 236 pixels apart with 19-pixel rows. It then moves y past them before placing the STitre12 heading. That step is five rows in the two-column layout and nine in the single column. No checkbox exists for the console colours. I'll add a ChkCouleursConsole checkbox labelled with the new CMD54 text. In two columns it goes last in the second column, at row four. In one column it goes at row nine, so the single-column step grows to ten rows. The two-column step stays at five because the new box fits inside the existing rows.

I'm not adding it to the options array because no view sets it. It has its own meaning: PreviewOptions reads its initial state from Display.ini, keyed by window name. Toggling it calls setDeviceColours and saves the value there. So the box is built unchecked here, and loading fills it in. A test should check that nothing overlaps in either layout. It should also check that STitre12 and the controls below it sit one row lower only in the single-column case.